Every time the countries raster is rendered, each country's rings are projected from longitude and latitude into world coordinates from scratch. This happens again on every zoom or pan that needs a new raster. Those rings never change. Rendering should instead draw from outlines projected once per country data set. The output must stay the same: outlines that cross the map's seam are still cut there rather than drawn across the map, and points land where the projection puts them.

The header declares a template traceOutline that takes a Country, the Mercator projection and a scale. For each ring it calls projection.toWorld on every coordinate pair and multiplies by scale. It starts a new subpath whenever x jumps more than half the world's width from the previous point, then closes the ring. That projection work is the repeated cost: it scales with every vertex of every touching country on every render. Its only input that changes is scale, and scale is a plain multiplication. So I want to project once into world units and keep the result. The scene can hold it next to the country data it is given, and the render multiplies by scale.

The tracing therefore moves out of this header into a projected-outlines component. It is indexed by country position, which is why the render loop walks countries by index, bounded by both counts. The seam rule and the moveTo/lineTo/closeSubpath sequence must carry over unchanged. That includes skipping empty rings and the threshold of half of scale. The header comment loses its mention of seam tracing. The header still includes cmath, and whether anything here still needs it is worth checking. The existing test should keep pinning three subpaths and one close for the Fiji ring that crosses the seam, and one three-point subpath for Germany. It should also check that a traced point matches projection.toWorld times scale, so a stale or wrongly scaled cache would fail.